The global average pool can only sum whole planes in one pass, and the summing code is private. Code that produces its input a tile at a time cannot pool it and still match OpenCV's result bit for bit. Partial sums should be able to build up across pieces and give exactly the same result.

Today `average_block` starts each channel's sum at zero. It adds `area` consecutive values per plane, with planes also `area` apart, and writes `sums[c] * scale` straight into the output. `average_planes` picks a block by channel count, from 1 to `kSideBySide`, and `forward` splits the planes evenly among the fewest blocks. Because the sum starts at zero, and the plane stride and value count are the same number, a caller holding only a slice of each plane cannot carry on from earlier partial sums.

I will generalise the kernel to add into caller-held `sums`, with a separate `stride` and `count`, and expose it as `accumulate_planes`. The header then needs `<cstddef>` for `std::size_t`. In each block I load the sums into a local `running` array and write them back at the end, so the per-channel dependency chain stays in registers.

Float addition is not associative, so the order of the additions has to stay the same. Consecutive chunks, added in order, give the same float sum as one pass. `forward` becomes: zero the output, accumulate with stride and count both equal to `area`, then multiply by the float reciprocal of `area`, as before. With zero planes the block loop never runs.

A test should check two things. Summing a plane in several chunks must match the whole-plane sum bit for bit. The layer's output must still match OpenCV's pooling exactly.